Reading an OBJ file whose lines are very long and arrive from the byte source in many small blocks is quadratic. Each new block makes the reader rescan the whole unfinished line accumulated so far, looking for a place to cut. The reader should only look at the newly arrived bytes, so that cost grows with the input size rather than with line length times block count.

Right now `read_obj` keeps the unfinished tail in `rest` and swaps it into `part.text`. It appends the new block, then calls `cut_point` on the whole text. `cut_point` walks backwards from the end to find a line end that is neither followed by a continuation nor a CR whose LF might still come. If it finds none it returns 0, the text goes back into `rest`, and the loop reads again. For a single huge line fed in small blocks, every pass rescans everything accumulated, because the backward walk only stops at position 0.

The text in `rest` was already searched and held no usable cut. There is one exception: a trailing CR whose LF may be in the next block. So I pass `cut_point` a `checked` offset and stop the backward search there instead of at 0. The offset is `rest.size() - 1`, or 0 when `rest` is empty, so that last byte is looked at again. I have to compute it before the swap, because afterwards `rest` holds the spare buffer.

The inner scan then stops at `checked`, and reaching it means there is no cut. I need to check that the continuation handling further down in `cut_point` still behaves when a found line end sits right at `checked`. Tests should cover a long line in one-byte blocks, CR and LF split across blocks, and a continuation backslash split from its newline.